For a sequence that is clustered in windows, the scale-out commands can only track and cluster it in one process, so every window is clustered serially even though each window could be done on its own machine. I want commands that split this step into stages: tracking once, clustering each window in parallel, then linking the windows into the same output the single cluster step writes. I also want the plan summary to stop printing stages that have no tasks.

Right now addScaleOutCommands has a "cluster" unit command that calls trackAndCluster, which tracks and clusters the whole range inside one unit. For a range clustered in windows (activeWindow > 0), this serializes all windows. The library side now has trackForWindows, clusterOneWindow and linkWindowClusters, each wrapping runUnit the way trackAndCluster does. So I register three more unit commands through addUnitCommand: "track", "window" and "link". "window" needs the window index. I keep it in a shared_ptr<int> captured by the callback, as the lambda outlives the builder scope. I mark it required and check it with CLI::NonNegativeNumber. An upper bound against the window count can only be checked once the range is known, so I leave that to the unit. The header says that for a range clustered as one graph the units throw EArgumentError, and EFileError when an earlier unit hasn't run. So the CLI needs no extra validation.

In runPlan, the plan now probably carries window stages that are empty for ranges clustered as one graph. Printing "0 window" there is noise, so I skip stages whose task list is empty. Tests should pin down three things. First, --index is rejected when it is missing or negative. Second, link produces the same tracks.dat and points/ as cluster for a windowed range. Third, the plan summary omits empty stages.